The rename engine still uses an older naming style that clashes with the rest of the Qt code. Types carry a T prefix (TRenameItem, TDateTime), free functions and struct fields are PascalCase (BuildPreview, SplitNameAndExt, OriginalPath, NewName), everything sits in the global namespace, and headers are included by bare file name. The engine should follow ordinary Qt/C++ style: lowerCamelCase functions and fields, no type prefixes, everything in a project namespace, and engine headers included by their folder path. That makes the code easier to read and keeps it from clashing with other code. Its unit tests must keep passing against the renamed API.

Today the name builder test includes "name_builder.h" and "preview.h" directly. It builds items through a helper, itemAt, that fills a TRenameItem's OriginalPath, OriginalName, Ext and Size using SplitNameAndExt. It then calls free functions such as FormatCounter, TitleCase, ConvertCase, ParentFolderName and BuildPreview, plus the member NameBuilder::BuildNewName. It reads NewName, sets CreatedUtc and ModifiedUtc on items and converts dates with DateTimeFromQt. All of these names belong to the older style. The engine sources are moving under an engine/ directory, into a morvane namespace, and to lowerCamelCase. After that this test no longer compiles as written, so it has to follow the same rename.

The mechanical part is simple. The includes become "engine/name_builder.h" and "engine/preview.h". The file gets a using namespace morvane at the top, so the anonymous helper namespace and the test class can use the new names without qualifying each one. TRenameItem becomes RenameItem. Fields become originalPath, originalName, ext, size, createdUtc, modifiedUtc and newName. Functions become splitNameAndExt, dateTimeFromQt, buildPreview and builder.buildNewName. I keep every argument, pattern and expected string exactly as it is, because the point is that behaviour does not move. The counter formatting, the Turkish locale upper-casing, list indexing with out-of-range indices, local-time file dates, per-keyword clock reads and the progress steps must all give the same results they give now.

One trap needs care. The test class has data-driven slots whose names match the functions they test once those functions are lowerCamelCase: titleCase with titleCase_data, convertCase, parentFolderName, and probably formatCounter too. Inside a member function, an unqualified call to titleCase finds the slot first, and the using-directive does not help, because class scope is searched before namespace scope. So in those four places I call morvane::formatCounter, morvane::titleCase, morvane::convertCase and morvane::parentFolderName explicitly. Renaming the slots instead would also work, but it would change test names in reports for no gain. The extended keywords test probably needs the same treatment for hasExtendedKeywords.

I could avoid the using-directive and qualify everything, but that adds noise to every line for types like RenameItem, NameContext and OptionPanel, which nothing in the test shadows. The using-directive is confined to a test translation unit, so it costs nothing. Symbols the test already uses unchanged, such as NameBuilder, NameContext, OptionPanel, RenameItemList and kPreviewProgressStep, presumably now live in morvane as well, and the directive covers them too.

Elsewhere, the engine sources and headers need the same rename, each wrapped in namespace morvane. The sibling tests for extended keywords and the rename item list follow the same pattern. The build has to be able to resolve "engine/…" includes, which probably means an include path rooted one level up; I still need to check that in the build files. Any UI or other callers of these functions also need updating, and I should search the project for the old PascalCase names.

For verification, the existing tests are the right guard. Every QCOMPARE should pass unchanged after the rename. Particular checks are the buildNewName overload that takes a numeric counter start and digit count ("pho-007.JPG"), the buildPreview input parsing of "-5", "0x10", "25" and the padded "png", and the exact progress call list. If any expected value had to change, that would signal a behavioural slip rather than a rename.